The automatic update check misbehaves in two cases. When the server sends an error page instead of the version file, for example a 404 or a server error, the user gets a warning, although this only means that no update information is available. When the temporary folder cannot take a file, the check throws and stays marked as running, so later checks never start. The wanted behaviour: an error status gives a quiet "No update information available" line. An unwritable temporary folder gives a warning that names the folder and the reason, and every check after it runs again.

In CheckAutoUpdate, m_running is set, and then reserveTempName is called before any scope guard exists. When reserveTempName throws a TkError, the exception leaves the function and m_running stays true, so the next call returns at once. The fix is to split the guards. A guard that only clears m_running goes in right after the flag is set. The call to reserveTempName goes inside a try that catches TkError, calls warn with its message and returns. The guard that removes the reserved file comes after that, so it never removes an empty name. I keep the exception in reserveTempName itself because its callers expect one. The message there should also give file.errorString(), so the warning says why the folder failed and not only which one.

For the version file, fetchAndOffer treats only Outcome::TooLarge as "no information". A 404 counts as Failed, which probably leads to a warning. HttpDownload is getting a separate ErrorStatus outcome for answers with a status outside 2xx. fetchAndOffer should handle ErrorStatus the same way as TooLarge, setting the status line and returning false. A refused connection or a broken transfer is still Failed and still warns.

The tests should pin down several things. A 404 and a server error on the version file each leave the status "No update information available", show no dialogs and leave no temp files. A temp folder placed under a plain file gives one warning per run, and that warning contains the native path. running() is false after each run, and no request reaches the server. The old VersionFile404 failure case goes away.